When the instrument keeps replying with the wrong address, the exchange asks again up to four times in all and then ends as if it had succeeded, with no data. The caller gets a "done" result and a stale buffer, and nobody is told the link is bad. Bad echoes should count like silence: a frame goes out at most three times, and then the link counts as lost, with the usual "no link" message. The log should also say why the link was lost: no answer, or an answer with the wrong address. Separately, echo checks must compare against the address actually sent, not the full requested address.

Today, in PortReceiveData, a bad reply bumps RetryCount, and while it is still `<= MaxRetries` the frame is sent again. Past that, ExchDone is simply set and FinishExchange runs. So the frame goes out MaxRetries + 1 times, and the exchange reports completion with TransferBuffer untouched. The tests confirm this: four identical frames, and ReadResultPage returning true without data. A reply that answers a different request is really no answer at all, so I want it handled like the time-out path in TimerIOTimer. That path already ends with EndSilently, ExchDone and NoLink.

I'll pull that tail of TimerIOTimer into a LoseLink(cause) helper. It first writes a log line naming the cause, then does what the time-out did before. The time-out calls it with "Прибор  не  отвечает", and the retry path calls it with "Прибор  ответил  с  неверным  адресом". The retry test becomes `< MaxRetries`, so a frame goes out at most three times in all. Once the link is lost, FinishExchange must not also run. I'll make that branch an else-if on ExchDone, so only a good reply finishes normally. I'm not bending the retry logic into the timer's own counting instead. One shared ending keeps NoLink and the user message identical whichever way the link is lost.

The echo checks have their own flaw. EchoedAddress rebuilds 16 bits and compares them with ExchAddress, and the register read compares RxBuffer[3] alone with ExchAddress. Either comparison fails every time if ExchAddress holds more than the frame could carry, because the frame truncated it when it was built. With the new ending, that would turn a valid reply into a lost link. So EchoMatches(wholeAddress) compares the echo bytes with TxFrame.bytes[3] and, for memory reads and writes, bytes[4]. The register read checks only byte 3, as it did before. The header declaration moves from EchoedAddress to EchoMatches, and LoseLink is added.

Tests should pin down three things. Two wrong echoes still succeed after three frames, with the data intact and no message. Three wrong echoes give three frames, a false result, NoLink set, an unchanged buffer, and exactly the no-link text. A noise prefix does the same, losing the link after three frames. The surplus-bytes test relied on a clock write that ignores its replies, and it probably needs rework. A memory read whose leftover data bytes happen to echo the address is a good fit, checking two frames and where that reply's own first bytes end up in TransferBuffer.